Today the message box offers only OK or Yes/No. Some questions, such as what to do with an open game when the player leaves it, need three outcomes: end the game now, keep it for later, or back out. Yes/No cannot say that clearly, and it forces the player to guess which button means what. We want a three-way prompt labelled "End the game", "Keep it for later" and "Cancel". Enter should choose the option that loses nothing, and Escape should cancel. Without a GUI, the prompt should act as if the player cancelled.

At present showReal returns one of three things. Without a QApplication it prints the caption and text to stderr and returns a default: No or Yes for YesNo, depending on defaultSecond, and OK otherwise. With a GUI it runs the QMessageBox built by MessageBox and turns exec()'s standard-button code into an Answer. MessageBox itself knows only Yes|No and Ok. I am adding an EndKeepCancel kind and the answers End, Keep and Cancel to the enums in the header.

Standard buttons have no "End the game" or "Keep it for later", so I have to use custom QPushButtons through addButton. With custom buttons, exec()'s return value does not tell me which one was pressed. I use clickedButton() instead, and I tag each button with an "answer" property holding the Answer as an int. That is simpler than keeping a pointer for each button. I mark the labels with QT_TRANSLATE_NOOP under the "MsgBox" context and translate them when the button is added. Keep gets AcceptRole and becomes the default button, because it discards nothing. Cancel gets RejectRole and becomes the escape button. If the box is closed without a tagged button, for example by the window's close control, clickedButton may be null or carry no answer, and I treat that as Cancel. The headless path also returns Cancel, so a script never ends a game by accident.

The callers that really want this prompt are elsewhere. One of them probably switches from YesNo to this three-way prompt, so the tests that queue scripted answers need a look. At least one existing test now queues an explicit answer before its menu action runs. Tests should check that each button maps to its Answer, that a dismissed box or a headless run gives Cancel, that the default is Keep and the escape button is Cancel, and that the OK and YesNo behaviour is unchanged.